The published-property table for TDsFancyButton only lists names, kinds and default text. A form reader can check that a streamed name exists, but it cannot create a button, apply a value to it, or read a value back. The nested FancyEffects and Glyphs records are flattened into dotted names with nothing behind them. I want a form containing a fancy button to load into a real, working button: every streamed property applied, including nested records, enums given by name, the glyph bitmap and the font. The button should repaint once, after its whole record has been read.

Today kDsFancyButtonProperties is a flat array of name, kind, declared default and initial value. The nested objects appear as "FancyEffects.LitColor", "Glyphs.Layout" and so on. Every generic control property is repeated by hand: Name, Tag, Left, Top, Width, Height, Cursor, Hint, DragCursor, Visible and the mouse and drag events. kDsFancyButtonClass is only a class name paired with that array. Nothing ties an entry to a getter or setter, so the table can validate a stream but never build or fill a button. The lamp, LED and alpha display tables have the same shape and are getting the same treatment, so the button should match them.

The root cause is that the description carries no behaviour. I bind each of the button's own properties with Prop<getter, setter>. That uses the existing accessors: LitColor with SetButtonColor, UnlitColor with SetOffColor, Shape with SetBtnShape, Layout with SetBmpLayout, Number with SetGlyphsNum, Distance with SetGlyphSpace. The enums get null-terminated name tables so a streamed identifier such as "fmGradient" or "lyCenter" maps to a value. LampState uses the shared kBooleanNames. The Glyph setter is written out by hand, because the value may carry no image; in that case it passes an empty QImage instead of dereferencing a null pointer.

I could keep the dotted names and dispatch them by prefix inside one button setter. Instead I give TDsEffect and TDsGlyph published classes of their own and point to them with ObjectProp, which resolves the sub-object through FancyEffects() and Glyphs(). The reader can then recurse into a nested record the same way it does for Font through kFontClass, and those effect and glyph objects are described once. Constraints follows the same pattern: it goes through the widget itself via kSizeConstraintsClass. The generic entries move to the base: the class now names &kPopupControlClass as its parent instead of copying the list. Anchors and ParentFont stay only as Accepted entries, so the stream reads them without a binding on the button. The existing comment still holds: the button's own properties declare no default, and the base-class entries keep theirs. Stream order probably matters to the reader. How base and derived entries are merged needs a check against how kPopupControlClass is consumed.

The class record also gains a qobject_cast hook, a factory that constructs TDsFancyButton with its parent, and caption get and set hooks. It also gets load-start and load-end hooks. Each setter on the effect and glyph objects would otherwise repaint the button as it arrives. So loading starts with SetLoading(true), and the end hook clears it and calls Invalidate once. This needs SetLoading and Invalidate to exist on the button, and EditFont to return a writable font. If any are missing, they have to be added in the button's header. I should also check that the button's constructor does not make a parentless button visible on its own, since the lamp's constructor has just lost its setVisible call for that reason.

Events stay as EventProp placeholders: OnEffectChange and OnGlyphChange are accepted but not wired. kBooleanNames, kAnchorNames and kPopupControlClass must be reachable from this file, probably through a shared header.

A test should load a stream holding a fancy button with non-default nested values. Examples are FancyEffects.Shape = btnOval, FrameWidth, Glyphs.Layout = lyBottom, a Caption and a Font change. Each getter should then read those values back. An enum name outside its table should be rejected. A Glyph entry with no image should leave an empty glyph. Repaints should be counted so that exactly one invalidation follows the end of the record, not one per setter. Inherited entries such as Left and Visible should still be accepted through the base class.